Device writes are now cut down to only the settings that differ from what the device held. The saved resume point for an interrupted write still records only the file, its hash, the port and how many requests went through. After a restart, a resumed write therefore cannot rebuild the same cut plan, and the request count means nothing against it. The resume state should also keep what the device held when the write was cut, so a resume continues exactly the write that stopped.

Right now `load` reads four keys (file, sha256, port, from) into a const `ResumePoint` and rejects it if any of them is empty or `from` is not positive. `store` writes those same four keys through a `QSaveFile`. `ResumePoint` is gaining an optional `cutAgainst` of type `SettingsImages`, and `from` now counts requests of the write as it was sent, which may be a cut one. A resumed cut write has to rebuild the identical plan. That needs the exact eeprom and memory images the cut was computed from.

Re-reading the device on resume would not work. The device has already taken part of the write, so a fresh cut would differ and `from` would point into a different list. Storing only a hash of the images would not work either, because the flow needs the bytes themselves. So I store both images as base64 strings under two new keys, and only when `cutAgainst` is set. On load, the presence of either key restores the optional. An empty image still encodes as an empty string, so an empty memory image does not turn back into "sent whole".

State files written before this have neither key and load as whole writes, which matches what they were. The existing validation stays as it is. The images make the file larger, so `kMaxStateSize` probably needs a look to be sure a stored state can still be read back. A test should round-trip a point with and without `cutAgainst` and compare with the defaulted `operator==`. It should include a case with an empty image, and load an old-format file and expect `cutAgainst` to be empty.